A command file that holds nothing but a UTF-16 byte order mark (FF FE or FE FF) should read as having no lines, just as an empty file or one holding only the UTF-8 byte order mark already does. Today such a file probably yields a spurious empty line, which callers would treat as a real, blank command.

CommandFileLines already recognises the UTF-16 byte order marks: the existing cases show FF FE and FE FF input decoded as little- and big-endian UTF-16 and split at any line end. The gap is the degenerate case where the mark is the whole file. The UTF-8 mark alone is treated like an empty file, and the fuzz harness's invariant says exactly that: no lines if and only if the bytes are empty or only the UTF-8 mark. After stripping a UTF-16 mark, the decoded text is empty, and the splitter probably still emits one empty line for it. I want the empty-after-mark case to behave the same for every encoding, not a special comparison against each mark's raw bytes.

The fuzz invariant must widen so that FF FE and FE FF alone also count as "only a byte order mark"; otherwise the harness flags the new behaviour as a failure. In the unit test I pin FF FE alone to an empty result, next to the existing UTF-16 cases. FE FF alone is worth its own case as well. A mark followed by a single odd byte is a separate question and still needs a look.